The Edit menu has no undo or redo, no find or replace, and no way to jump to a line. Anyone working on a long HTML or text file has to scroll and search by eye. The editor should offer undo and redo, a find and replace window that stays open beside the documents, find next and previous, and a go-to-line dialog that refuses bad input with a clear message.

Today MainLogic handles the Edit menu only as far as paste, clear and convert. Nothing forwards undo or redo to the active window's text box. Nothing opens a search, and nothing moves to a line number. I'll add undo and redo that pass straight to textBox(). MainLogic will own a FindCommands member built from the toolkit, so find state lives in one place. It must be told in mayCloseWindow to forget a window that closes, so it keeps no pointer to a dead window. Opening find seeds the box with the selection up to its first CR or LF. I'll read it piece by piece through textPieces rather than copying the selection, because the selection may be a whole huge document.

For go-to-line I'll keep the rule as free functions, ParseLineNumber with prompt and refusal strings, so it can be tested without widgets. The input is trimmed and must be digits only, with no sign and at most 18 characters, so the value fits in qint64. The result must be between 1 and lineCount inclusive. The Toolkit gains askLineNumber and showFindDialog. After the modal dialog returns I recheck that the same window is still active before moving to line minus one. Tests should pin the shortcuts, the parse bounds (0, lineCount+1, " 5 ", "+5", "1 2"), undo steps in the real editor, and the seeded find text.